On Linux, when capturetest is installed from the run-time package alone, it cannot load the drenix library. That package installs the library only under its versioned SONAME (libdrenix.so.<major>). The plain libdrenix.so comes only with the development files. The program should find the library under either name, in its own folder or in the installed library folder, so it works without the development package.

Right now LoadFromOwnFolder builds one path: the program's folder plus SharedLibraryFileName(moduleName), which is the plain name. In an installed build, when that file is missing, it switches to the library folder beside bin/. Then it calls dlopen on whatever path it ended up with. A system that has only the run-time package has libdrenix.so.<major> and no plain name, so the load fails.

I want an ordered search instead. For each folder, own folder first and then the installed library folder, I try the SONAME first and then the plain name. The SONAME is built from CAPTURETEST_LIBRARY_VERSION. I check each candidate with access and dlopen the first one that exists. If none exists I return null.

One thing about the existing code: it also checked existence before switching folders, but only for the plain name. I keep that existence check, but it now only chooses the candidate. If the chosen file exists but fails to load, I don't fall through to the next one, which matches the earlier behaviour.

The header comment has to describe the new order. The installed-layout test should copy the stub under the SONAME only, to prove that run-time-only installs load. A build folder still works through the plain name.